Today a batch of filesystem reads gets the same treatment whether the file is tracked in the repository or one that git ignores. Under the read-only permission it is auto-run, and an earlier "Allow for this session" covers it later. That means local scratch notes, logs and similar ignored files can be read and sent on without the user noticing. A read (read, cat or read_range) of a file git ignores should be put to the user like a write. Under full access it can still run by itself, but a session approval should never cover it. Reads of the repository's own files should keep running on their own.

Right now `handleActionRun` asks about the next action only when the batch was not auto-approved and `rememberedForSession` does not cover the action. In `proposeActions` the batch auto-runs whenever `shouldAutoApproveActions` says yes, and a session approval of the first action confirms it straight away. None of these steps looks at which file a read touches, so an ignored file is read as freely as a tracked one.

I plan to add a helper, `readsGitIgnoredFile`. It takes the filesystem actions and splits each command into a verb and the rest. For read and cat the path is the whole rest, and for read_range it is the first field. Each path goes through `normalizeRuntimePath`, and the helper skips paths that do not normalize or that come out as ".". It then asks `runtimeGitIgnored` about the collected paths against the working folder: the sandbox's `workspaceRoot`, or `runtimeRootPath("")` when that is empty. If no folder can be found it answers false. This folder-and-path logic sits in one place so that every approval point agrees.

There are three approval points, and each has to add the check. First, the auto-approval in `proposeActions`: only full access may skip the check there. Second, the session shortcut for the first action. Third, the per-action gate in `handleActionRun`, which has to ask again even when the session already approved that verb. Because the added condition sits behind `!autoApprovedBatch`, the per-action gate still runs everything without the user when `autoApprovedBatch` holds.

One edge case is a mixed batch, where a single ignored read should make the whole batch ask. Search and other verbs are not inspected. The test should set up a git repository with a .gitignore. It should check that reading a tracked file still auto-runs, that ignored reads through cat and read_range, including the mixed batch, are asked about both with and without a session approval, and that a search is not asked about.